The station's integration test checks the journal, /status and /metrics, but never the /events stream, so a broken event stream would go unnoticed. The test should read the stream while modules are updated and confirm that every unit's start, progress, end and journal record appears on it, without timing races that drop early events.

Today the test fixture can only fetch a whole body with a short read timeout, and that does not suit a stream that never ends. I need a helper that opens /events before any module is plugged and reads in the background until the stream has carried a given number of journal records. A std::async task returning a future fits this: the test keeps plugging modules and calls get() at the end. The helper stops reading by returning false from the content receiver once it has counted enough "\"event\": \"record\"" occurrences in the buffered text. The count is rebuilt over the whole buffer on each chunk because a marker can be split across two chunks. The read timeout is 60 seconds, so a stuck run ends.

The hard part is knowing when the subscription is live. If the helper returns before the server has registered the client, early start events could be missed. So the server sends ": connected\n\n" as the first chunk. The helper waits, up to 10 seconds, for that first data before it returns the future. A shared promise lets the thread signal this. The test then checks each unit's start, progress and end lines, each with its slot and unit, and the first journal record embedded verbatim.